Two statements in the screen-capture code are wrapped in a way that does not match how the project's formatter lays out lines within the column limit. That leaves noise whenever someone runs the formatter. Reflow them to the formatter's layout, with no change in behaviour.

The `Box` helper returns a `CursorBox` built from the cursor image's hotspot position, offset by the screen origin. Its brace initializer currently spills `c.cursor_serial` onto a second line even though the whole list fits on one. In `ScreenCapture::Open`, the assignment to `s->cursorImages` breaks after the `&&`, with the second call aligned under the first. The formatter probably prefers to break after the `=` and keep the whole conjunction on one continuation line. Both spots are pure layout drift and not a logic issue.

I am only reflowing whitespace. The expressions, their order and the short-circuit of `XFixesQueryExtension` before `XFixesQueryVersion` all stay exactly as they are. So the extension check still guards the version query, and the cursor-input selection after it is untouched. Nothing else needs to change, and no test applies beyond the existing build. Running the formatter over the file afterwards should produce no further changes.